The sources are formatted inconsistently. Some one-line functions take four lines while others sit on one. Namespace closing comments are spaced in different ways. Constructor initializer lists are packed onto one long line, and long calls wrap at different points. This noise makes every real change harder to review, because unrelated whitespace churn keeps showing up. I want the measurement code, the SMC helpers, the test-list controller and the launch-profile tests brought to one uniform layout. The pass must not change behaviour: every statement, string and argument stays exactly as it is.

Right now the measurement file mixes layouts. The anonymous-namespace `log` helper, `BatteryDrainMeasurement::appear` and `BatteryDrainMeasurement::stop` each spread a single statement over braces on their own lines. The `TemperatureMeasurement` constructor crams all four initializers onto one line. The testing-mode trace call in `refresh` runs long on one line, and the `precondition` return wraps by hand. The SMC helpers, the table controller and the launch-profile test show the same kind of drift: one-statement bodies expanded, `case` labels split from short returns, `} // namespace` with one space, and long lambda-argument calls aligned under the opening parenthesis. No single rule produced this, so each edit tends to reformat the lines next to it.

I apply one consistent style across all these files rather than fixing them by hand. Hand-fixing only the worst lines would leave the drift in place. The style puts short function bodies and short `case` bodies on one line. It gives each constructor initializer its own line once the list gets long. It ends closing namespace comments with three spaces before `//`. It breaks over-long calls after the opening parenthesis and indents the arguments instead of aligning them, as with `BatteryDrainRules::precondition` and `postToServerWithType`. It wraps at a fixed column, which is why the golden-file write in the test and the `::testing::Values` list now break.

The edge case that matters is meaning, not layout. Reflowing must not touch string literals such as the `"CPU Current Temp = %1"` message or the FourCC codes like `"si8 "` with their trailing spaces. It must not reorder the `kFlag`…`kIoft` declarations or the constructor initializers. The member initialization order, the `if (m_rules.testing())` guard, and which statement each unbraced `if` or `for` controls all have to stay the same. Pulling a body up onto its condition's line changes nothing, but I check each such spot anyway.

Since no behaviour changes, no new test is needed. What has to hold is that everything still builds and the existing suites pass untouched. That includes the launch-profile golden-body comparison, because the golden JSON contents do not depend on formatting. Probably a formatting check should also be added later so the layout does not drift again.